When the Geneve handler's periodic check tears down a tunnel's ingress and egress pair, it destroys the two interfaces on a second thread at the same time. That extra thread brings nothing: two devices unregistered at the same moment do not share the kernel's waits. The pair should be torn down plainly on the calling thread, and the comment about parallel unregistering should state what actually holds.

Today `check()` moves both `TunInterface`s for a stale `paxuId` out of `tunnelIn` and `tunnelOut` into a small vector under `tunnelLock`. It then calls `destroyInterfaces(pair, 2)`, which asks each reader to stop and destroys the two interfaces on up to two threads. The comment above `destroyInterfaces` claims the kernel unregisters several devices in little more time than one. That is not the whole story. Unregistering ends with a wait for the kernel's deferred work, and of two devices unregistered together the second still waits a round of its own. Only many devices at once share rounds. So for a pair, starting a quiet thread is pure overhead. I'll correct that comment and keep `destroyInterfaces` for the bulk case.

In `check()` I'll hold the two interfaces as separate `unique_ptr`s, `ingress` and `egress`. They still move out and their entries still get erased under the lock. Then I'll reset them one after the other outside the lock, as now, with a comment saying why no second thread is used. Skipping the stop-everything-first step should be fine for two interfaces, since the destructor calls `shutdown()` itself. Alongside this, `TunInterface` now deletes only a device it created. A test should pin down that a pre-existing persistent device is left in place when its `TunInterface` is destroyed.